Pressing stop during a PDF-to-image conversion takes effect only between pages, so a slow or huge page keeps the user waiting until it finishes. Stopping should end the page under way at once, including the document's helper process, and the run should report itself as stopped.

Right now ConvertPage::run creates a shared std::atomic<bool> and hands a raw pointer to ConvertRequest::cancelled, and the tool's cancel callback stores true. pdf2img and pdf2image1 only poll that flag through isCancelled, so a stop lands at the next page boundary. A plain flag cannot interrupt rendering that is already in progress. The mupdf document layer has DocumentCancel, which is an object rather than a bool: its cancel() can reach in and kill the document's helper process. So the request and ConvertControl should carry a DocumentCancel* named cancel, and the page should create a shared DocumentCancel and call cancel() from the stop handler. The shared_ptr still keeps it alive for the worker.

Inside the converters, a DocumentCancelScope covers the whole run. A stop in the middle of a page now shows up as a failed page and not as a check that comes back true. For that reason I re-check isCancelled after finish(), so the result is marked cancelled rather than reported as a page error. The cancel test should flip to stop.cancel() after the first page written. It should expect !ok, cancelled set, and written at least 1.